The site catalogue tests repeat themselves. One test builds its own temporary folder and settings file even though the shared fixture already provides both. Two separate tests each set up and restore stored ticks, one for a clean save-and-restore round trip and one for missing or unreadable values. I want these tests tighter, with the same things still checked. A good tick must still survive a save, a stored value that cannot be read must restore as unticked, and the home address must still come from the site setting. This keeps the suite quicker to read and change.

Right now `homeAddressComesFromTheSiteSetting` is a plain test in the `SiteCatalogueDataTest` group. It makes its own `QTemporaryDir` and a `SettingsStore` on "Pellicam.ini", writes "Hote-MovieCovers" with a trailing slash, and checks the address for bases 6, 11, 9 and -1. The `SiteCatalogueTest` fixture already holds `m_dir` and `m_store` on the same file name. So I can turn this into a `TEST_F` on that fixture and drop the local setup. The expectations stay as they are. I should still check that nothing the fixture builds writes "Hote-MovieCovers" first, though that seems unlikely.

The larger overlap is in ticks. `ticksSurviveSaveAndRestore` ticks 0, 6, 11 and 13, saves, checks that "Base6" is "1" and "Base7" is "0", then restores into a fresh catalogue through a new store on the same file. It compares each base against `m_catalogue.tick`. `missingOrUnreadableStoredTicksRestoreUnticked` writes "Base0" as "1", "Base1" as "yes", "Base2" as "2" and "Base3" as " 1 ", restores, and expects exactly 0 and 3 ticked. It then restores an empty catalogue from "Other.ini". Both tests run the same restore path, so I can fold them into one.

My plan is to save first, then overwrite Base1, Base2 and Base3 with the three awkward values before the restore. Base0 is already "1" from the save, so the old test's explicit write is not needed. The expected ticked set becomes 0, 3, 6, 11 and 13. That keeps the behaviour the old test pinned down: " 1 " with spaces counts as ticked, while "yes" and "2" do not. I will compare each base against that explicit list rather than against `m_catalogue.tick`. Base3 now differs from what the original catalogue holds, and a fixed list states the expectation outright instead of deriving it. The empty-file restore from "Other.ini" moves into the merged test unchanged, still built on `m_state`. A one-line comment above the test will say that saved ticks come back and missing or unreadable ones come back unticked, since the name alone no longer covers the second half.

One thing to confirm: the overwrites go through `m_store`, and the restore reads through a separate `SettingsStore` on the same path. That only works if `EcritValeur` writes through to the file. It probably does, because the existing round trip already relies on a fresh store seeing what `save` wrote. Base7 should still read "0" after the save, since I only touch 1 to 3.

The merged test must pin down several things. Ticked bases are written as "1" and unticked ones as "0". A restore brings back exactly the saved ticks. Values that are not a clean "1" (allowing the surrounding spaces the current code accepts) restore as unticked, and a file with no entries restores with nothing ticked. Other test files are being tightened the same way, with table-driven history cases and trimmed report cases, but nothing there bears on this one.